Opening a workbook path that names a FIFO or a device such as /dev/zero hangs: a FIFO waits for a writer, and /dev/zero never ends. Such a path should be refused at once with a clear "not a regular file" style error, and never reach a reader.

Today ReadWorkbookFile only dispatches. ReadAsXlsx picks ReadXlsxWorkbook, and anything else goes to ReadXlsWorkbookIsolated, which starts a child process to read the .xls. Neither path acts on what kind of file the path names before opening it. A FIFO blocks on open. /dev/zero feeds bytes forever, so the .xls child runs until its time limit. The xlsx reader already computes WorkbookPathProblem, but it still opened the ifstream regardless, which I am also changing.

I want ReadWorkbookFile itself to call WorkbookPathProblem before dispatching. On a problem it clears out.sheets and sets error through WorkbookReadFailure, so it fails the same way the readers do. I am adding the same check inside ReadXlsWorkbookIsolated as well, because it is probably also called directly. Relying only on the child's timeout would make the user wait out the whole limit. Tests should create a real FIFO and use /dev/zero, and check that both get the same refusal the in-process reader gives, without a child being spawned or the read hanging.